Building an event from already-typed parameters, which happens whenever an event is copied, converts the whole map into a dictionary and runs the full cleaning on it. That happens even though such parameters nearly always pass unchanged. Copies should skip this round trip when nothing needs fixing. The results and error codes must stay exactly what the full cleaning gives.

Today the typed overload of QZMEvent::initWithOrigin builds a dictionary from the parameters with QZMDictionaryFromParameters and hands it to the dictionary path. QZMSanitizedEventParameters then checks every name and value and ends by capping public parameters against remote config. For a copy this is wasted work. There is already a plain fast path, QZMSanitizedPlainEventParameters, which returns nullopt whenever anything would need changing. I want the same shape for typed parameters, declared in this header next to it. I prefer a separate fast check over teaching the dictionary cleaner to take a map: the fallback stays the one trusted path, and the fast path only has to recognise the all-valid case.

The fast path must not record anything or log for any entry. Names must pass the plain name rules, and kErrorValue never qualifies. Text values must fit the public or internal length limits, and invalid UTF-8 forces the fallback. The count cap still applies, so I am pulling it out into capParameterCount to share it. Tests should run the odd names and texts under each event kind through both ways and expect identical events.